Extraction slows to a crawl on hostile text, such as a long run of one repeated letter. Searches grow with the square of the run's length, so a single document can stall processing. Search time should grow linearly, and callers should be able to see how much search work a document cost.

Today get_words_without_duplicates runs each type's expressions through find_all on compiled_expression, with nothing limiting the search. get_data_from_text calls it for every type. On a text made of one letter repeated, an expression like the site-domain one lets every attempt scan to the end of the run, so the total cost is quadratic. Group tags have the same exposure, because compiled_tag builds a plain QRegularExpression from settings text. I am routing the object searches through a bounded search (BoundedExpression) that caps each attempt. The other option is to patch the individual default expressions, but that leaves user-written expressions unprotected, so I am not doing it.

In this header, get_words_without_duplicates and get_data_from_text each gain an optional MatchWork* work, defaulting to nullptr, which adds up search cost. Existing callers stay unchanged. The tag cache now holds the bounded type, and an invalid tag is still caught and matched literally. A benchmark on runs of increasing length should show time growing linearly.